Fast typing still loses or doubles characters. When more than one press of a key never reaches us before its release, only one of them is recovered. A press that SDL is still holding in its queue can be treated as lost, so the character arrives twice. And when the symbol we report for a press differs from the one SDL read, SDL can drop the next real press of SDL's symbol. Every press should be delivered exactly once, in order, before its release, because dropped or repeated keystrokes corrupt what the player types.

Today, when SDL hands us a key-up, HandleKey asks keyWatch_.Release whether a press of that code went missing. If it did, it gets back one symbol and typed character. It emits that press through keys_.Event and stores the whole release SDL_Event in pendingRelease_, which the poll loop hands on the next time round. On key-down, keyWatch_.Press may rewrite sym and typed, and nothing else happens.

There are three faults. First, the missing-press answer is a single press, so if several presses of the same code went missing between SDL's events, only the last one comes back. Second, Release has no idea whether SDL still has a key-down for that code waiting in its queue. It can call that press lost, we synthesize it, and then the real one arrives too, so the character doubles. Third, SDL 1.2 keeps its own key-state array indexed by the symbol it read. When Press gives us a different symbol, SDL still thinks its symbol is held. The release we later see carries our symbol, so SDL's slot stays pressed and it swallows the next press of that symbol as a repeat.

The fix has three parts. Release should return a list of lost presses, as KeyStrokeRecord::Typed entries with sym and typed, and take a flag saying whether a key-down for the code is already queued. I compute that flag by peeking the SDL queue with SDL_PeepEvents using SDL_PEEKEVENT and SDL_KEYDOWNMASK, into a buffer of 128 events. A queue longer than that could hide a matching press, which is an accepted limit. The single stored release becomes a deque of small PendingKeyEvent records: every lost press, then the release built from the current sym and code. I push them all and drain them with one helper. That helper runs in the poll path before SDL is polled and also straight after filling. It skips any entry keys_.Event declines and moves to the next, so one rejected entry does not stall the rest. On press, when Press changed the symbol, I mark SDL's key-state entry for the symbol it read as released, guarding the index so it stays strictly between SDLK_UNKNOWN and SDLK_LAST.

Other pieces have to change with this. XKeyWatch::Release needs the new signature and return type, and KeyStrokeRecord::Typed must expose sym and typed. I still need to check whether anything else uses std::optional before deciding whether its include can go. The queued events reuse the alt state of the release event for every synthesized press, which is a small approximation.

Tests should pin down several cases. Two or more lost presses of one code should come out as presses in their original order, followed by exactly one release. A press still waiting in SDL's queue must not also be synthesized. After a press whose symbol was rewritten, a following real press of the symbol SDL read should still be delivered. If keys_.Event rejects one queued entry, the remaining entries should still go out.